The benchmark programs each read "--data DIR" and a count option with their own hand-written loops, and they disagree. Some reject unknown options and others ignore them, error messages differ, and employee-bench accepts a folder without the live tables. I want every benchmark to accept, reject and report its options the same way, so a bad invocation fails early and clearly.

Right now employee-bench has its own `usage` function and a loop over argv in steps of two. It exits 2 when a value is missing, when an option is unknown, when `--samples` is below 20, or when `--data` is empty. It never checks that the folder holds salary.DB, so a wrong path only fails later, once Qt is running. pay-bench repeats almost the same code with a default of 1000 and does add the salary.DB check. import-bench silently ignores unknown options and clamps `--pairs` to at least 1.

Instead of copying pay-bench's extra check into employee-bench, I'm moving the parsing into one `bench::readOptions` next to `reportMachine`. It takes the program name, the count option's name, the default, the minimum and whether `--data` is required. employee-bench calls it with "--samples", 200, 20, and `--data` required. The missing-value message becomes "--samples needs a value" rather than "missing value after --samples". Parsing still runs before `QApplication` is built, so the folder check comes before any Qt setup. A test should pin down several things for employee-bench: exit 2 for `--samples 19`, a missing `--data`, a folder without salary.DB, and an unknown option. It should also check that the usage line names employee-bench.